When a PDF report cannot be written, for example on a full disk, the error message says nothing useful and can even read "Unknown error". The message should name the file, say whether creating or writing it failed, and give the system's reason, such as "No space left on device".

Today PdfFile::errorString() returns file_.errorString() straight from the QFile. Creating the file and each write only clear ok_. In finished() the file is closed and its error checked afterwards, but closing a QFile resets its error, so the reason for an earlier failed write is lost. Also, the last buffered bytes only reach the disk during close, which is why a full disk can end up reported as "Unknown error". I mean to store the message in an error_ member at the moment of the first failure, through a small fail(doing) helper. Only the first failure is recorded, since later ones just follow from it. The message names the file and the action ("created" or "written") and adds the device's reason only when the device actually reports an error. I also flush explicitly before close so that a full disk shows up while its reason is still available.

The text-output path in ReportJob should likewise add the device's reason to its message. A test writes a PDF to /dev/full and checks three things: the exit status is 2, the error says "could not be written", and it does not contain "Unknown error".